Hanging up a subscription whose SUBSCRIBE has not been answered yet does not withdraw it on the wire. The object just ends, and the notifier may go on treating the subscription as live. What is wanted is this: hanging up in that state sends a withdrawal at once. That is a SUBSCRIBE with Expires 0 in the same dialog, meaning the same Call-ID, From and To, with the next CSeq. The object should report ended only after the answer to that withdrawal arrives. That final answer's code should be the last event the object reports.

When a subscription or network-check object is hung up, Requests::End falls through to the shared path. If there is neither a slot.subscription nor a slot.check, that path returns false. Otherwise it drops the subscription, which unsubscribes or withdraws the SUBSCRIBE on its way, and the object ends right there. For a SUBSCRIBE still waiting for its answer, the end comes before the stack has withdrawn anything. Nothing ties the object's end to the network outcome, so the notifier can be left holding a live subscription.

My plan is to add one branch ahead of that path. If the slot has a subscription, the object's request_sent is set, and slot.subscription->Withdraw() succeeds, End returns true. The object then stays alive until the answer to the withdrawal ends it. I would rather do that than send the withdrawal and end the object anyway, because it keeps the lifecycle honest: the final status comes from the stack. When request_sent is unset or Withdraw declines, for example because the SUBSCRIBE is already answered or the request never left, the existing drop-and-end behaviour still applies. So subscriptions that are already established keep their current path. What Withdraw does internally, including how it builds the copy, probably needs a look so that it bumps CSeq and keeps the dialog identifiers.

There is one edge case to handle in the test. The original SUBSCRIBE keeps retransmitting until it is answered, so the probe may see repeats of the first CSeq before the copy arrives. The test should skip requests whose CSeq equals the original's and stop at the first one that differs.

The test starts a subscription with ENGINE_CALL 85 against a SipProbe and takes the first SUBSCRIBE without answering it. It then hangs up with call 11 and collects the copy. The checks are that the method is SUBSCRIBE, Expires is "0", the Event stays "p-ucf", Call-ID, From and To match the original, the CSeq number is the original's plus one, and the CSeq method is SUBSCRIBE. After a Pump, no statuses should exist yet; that pins down that the object is not ended early. The test then answers the copy with 202 and expects VRX_CALL_STAT_ENDED, with 202 as the last event code. A small CSeqNumber helper parsing with atoi, plus the cstdlib and optional includes, supports this.